The records manager window cannot save the design of a stored record as a standalone design file. Users should be able to pick a record in the manager, choose "导出为设计文件…" (Export as design file), give a file name, and get a design file that reads back as exactly the design stored with that record. That file can then be reused or shared.

The existing test already proves that a stored record's design drives the recalculation. It parses the record's design with `pick`, compares the sheet text with `BatchSheet`, and compares the `TxtUn` text. What is missing is a way to get that design out of the manager as a file. I plan to add an export button to the manager, named `CmdExportDesign`. Its handler asks the scripted dialogs for a file name, appends the `.design` extension, and writes the current record's design. The serialization probably belongs in a new records-side unit, `design_file_export.h`, rather than in the shell commands. That way the manager does not depend on the shell.

The test should navigate the same way the loop does: `MoveFirst`, plus `MoveNext` when the number is 2. It should push `Path("exported")` as the chosen name, click the button, and read `exported.design` back with `ReadDesignFile`. The read-back design must match `pick.design` under `ExpectSameDesign`. This pins down both the record selection and the extension handling. Unloading the manager afterwards keeps the next iteration clean.